Direct delivery of a handed-over message has its own copy of the sorter's rules, and that copy can disagree with how the running sorter decides. Delivery should sort exactly as the sorter would. That includes the case where a message is only forwarded and lands nowhere. The header comments need to say this, and the note needs to explain when the inbox was a fallback.

The delivery code currently builds a private Plan in its own decide(). It checks whether the net is enabled, learned and inside its period, then classifies, picks folders and branches on the job variant for forwarding and answering. That duplicates the sorter's logic and can drift from it. Its only outcomes are "folders" or "inbox". A forward-only decision under variant 2 without stored mail therefore still falls into the inbox. The sorter's decision is now meant to come from a shared SortDecision, so I want delivery to call that and not keep the copy. A missing net or an unreadable message becomes a "leave" decision that carries a reason. The header comment should say it follows decide(): copy into folders, leave in the inbox, or deliver nowhere when the message is only forwarded.

The note field's meaning changes. It should no longer mean "the net was not asked". It should record why the message went to the inbox when no decision could be made: the net or the message cannot be read, or every chosen folder has a blank name. The deliver() call site and the timing for patterns and classification have to follow. Pattern timing is skipped when the decision is idle. Tests should pin down four things: forward-only delivery writes no file, a missing net or unparsable message gives the inbox plus a note, all-blank folder names fall back to the inbox with a note, and results match the sorter's decide().